When a sagres run is ended by SIGINT or SIGTERM, it leaves work behind. The temporary file of the output being written stays beside its target, and a later run has to remove it. An output folder the run created, along with any new folder above it, stays behind empty when nothing was completed in it. A run that is interrupted should remove its own work before it ends. Files that were there before, and files the run completed, should stay whole. Users should not find stray temporaries or empty folders after pressing Ctrl‑C or sending a kill.

Today the interruption test for sagres accepts leftovers. When the SIGINT/SIGTERM test finds a file in the output folder that is not one of the expected outputs, it passes the file as long as its name contains ".txt.tmp". That matches the current behaviour and the comment above the test: a temporary of the file being written may stay, and the next run removes it. Nothing checks the folders the run makes for itself. A run pointed at a path whose parents do not exist creates them, and if it is killed before it completes a file, those folders stay behind, empty.

The cause is that a run killed by the default action of SIGTERM or SIGINT gets no chance to undo anything. I need the run to notice the signal and remove what it registered as its own work before ending. That covers the temporary of the safe replacement and the folders it created. It must still end "by that signal", so the test keeps expecting CrashExit. Probably the shared platform code for replacing files and the termination signal does this, and sagres only has to opt in. A more local answer, such as having sagres wipe stale ".tmp" files on startup, would not do: it is what happens now, and it still leaves the mess in place between runs.

There are several edge cases. A signal the run started with ignored must still change nothing, and the existing test for that stays as it is. A folder counts as the run's own only if the run created it. It may be removed only when the run completed no file in it. If at least one file was completed, the folder stays with its completed files intact, and nothing else may be left in the parent. Earlier files keep their earlier bytes, or else they are complete.

For the tests, I tighten the existing check so that any file not in the expected set is a failure, with no ".txt.tmp" exception. I also add a test that points sagres at "novaN/sagres", where neither folder exists. The test polls every millisecond for the output folder to appear and then sends SIGTERM, with the child's SIGTERM reset to default. After the run ends, either "novaN" is gone, or it holds exactly "sagres" and that folder is not empty, with every file equal to its expected content. Timing varies, so I loop three times and require at least one run to have left no folder. That proves the removal path is exercised. If the run ends before making its folder, the test fails loudly rather than passing in silence. This test needs QFileInfo for the existence checks.